The metrics exposition labels each host only by target and kind. Two checks of the same web address through different proxies therefore produce the same series, and a scraper may reject the whole file. Each distinct check should get its own series, and the JSON report should make duplicate entries distinguishable.

CycleReportMetrics writes pelmora_host_up and pelmora_host_rtt_seconds with only the target and kind labels. CycleReportJson already carries the proxy field, but the metrics never do. Checking one HTTP URL through p1 and p2 then yields two lines with the same labels, which an OpenMetrics parser treats as an error. Adding a proxy label, empty when there is no proxy, makes such checks distinct. An exact duplicate entry (same target, kind and proxy) would still collide, so the metrics writer probably has to skip repeats so that each series appears only once. JSON has no such limit, so it keeps every entry and gains an "entry" index giving each host's place in the list.

The CLI test that reads the written metrics file has to expect proxy="" on the host_up lines. Its rtt assertions only check a prefix and probably need a look too. The unit tests should pin down the label order, distinct series per proxy, suppression of duplicates, and the entry numbers in JSON.